The test suites each carry their own small helper that runs a call and reports which VB error number it raised, or 0 when none. The DAO tests and the Variant conversion tests each define a private copy named ErrorDe. The service tests use a different one, NumeroDeError, reached as prueba::NumeroDeError. These are the same idea under different names, and they can drift apart. I want a single shared helper used the same way by every test suite, so that tests are written consistently and a change in behaviour is made in one place.

This test file opens with an anonymous namespace holding a private ErrorDe. It takes a std::function<void()>, calls it, catches vb::Error and returns e.Number(), and returns 0 if nothing was thrown. Most error checks in the DAO tests depend on it. The checks cover: opening a missing file, opening a directory, opening a text file posing as .mdb, a failing insert into T, refusing a second statement, reading Fields by an unknown name or past Eof, MoveFirst on an empty result, and executing after Close. The Variant tests keep a copy of the same function word for word. The service-level test helpers already have their own inline NumeroDeError, built on an ErrorDe there that returns the whole vb::Error, and the service tests call it as prueba::NumeroDeError.

So the same helper exists three times, and the name ErrorDe means two things. Here it returns an int32_t. In the service helpers it returns a vb::Error. That is confusing, and any change to how error numbers are extracted has to be made everywhere. The fix is to move the number-returning helper into a shared header, comun/errores.h. Both the DAO and Variant tests include it. The service helper header includes it too and drops its own NumeroDeError. The service tests then call plain NumeroDeError instead of prueba::NumeroDeError.

I choose the name NumeroDeError over ErrorDe for the shared one. It says what comes back, a number. It also leaves the service header's ErrorDe, which returns the full error object, untouched and free of clashes. Making ErrorDe the shared name would collide with that vb::Error-returning function. It would also force a rename of something tests probably rely on for the error's text. The shared function has to be visible without a prueba:: qualifier, because the Variant and DAO tests have no such namespace. That is why the service call sites drop the prefix.

The behaviour must stay exactly the same. The helper returns the error number, or 0 when the call completes. It catches only vb::Error, so any other exception still escapes and fails the test loudly. The tests depend on that 0: the EXPECT_NE(..., 0) checks for executing after Close and for multi-statement Execute would be meaningless if "no error" came back as anything else. The return type is worth checking. The old DAO copy returned int32_t and the service copy returned int. Comparisons with vb::errBaseDatos in EXPECT_GT and with the other error constants should work either way, but I will match the type to whatever vb::Error::Number yields so signed comparisons stay clean.

There are knock-on edits. Each file using the helper needs the include. The service helper header must not define NumeroDeError a second time, or there will be a redefinition, or an ambiguous unqualified call if it stayed in prueba. Other test files that still call prueba::NumeroDeError need the qualifier removed. The build needs comun/errores.h on the test include path, as comun/bd_prueba.h already is here.

No new test is needed. The existing assertions are the check. Every DAO case should give the same numbers as before: errArchivoNoEncontrado without creating the file, a value above errBaseDatos for the non-database file, errElementoNoEncontrado and errSinRegistroActual for the recordset cases, and nonzero for the refused statements. The Variant overflow, type, Null and subscript loops should pass unchanged, which confirms the shared helper behaves the same as the copies it replaces.